Every item made or deleted pays for an out-of-line trip into the item heap, even in programs that never pool their items. Item churn is heavy, so programs that don't pool should get ordinary new and delete at minimal cost, with pooling behaviour for short-lived command-line processes unchanged.

Right now TZVBObject's operator new and operator delete are defined out of line in the source file and always call ItemHeap::Take and ItemHeap::Give. Pooled() is itself an out-of-line function in both the plain build and the pooled build. So even a program that never calls PoolFromNowOn goes through the heap's entry points for every item. I'll define the two operators inline in the class. They will test ItemHeap::Pooled() and fall back to the global new and the sized global delete when pooling is off. For that test to be cheap, Pooled() has to be inline too. So I'm moving the flag out of the pooled-only section into a Detail::g_pooled atomic defined once, outside the build switch, and reading it with a relaxed load in the header. The plain build never sets the flag, so it always takes the global path. Take is now documented as meant only for use while Pooled().

The flag only ever goes from false to true. An item allocated with plain new before PoolFromNowOn can still be deleted after it, and then it reaches Give. The header already says that is acceptable, because the memory stays with the process. The reverse case, pooled memory reaching the global delete, can't happen. A test should check three things: without pooling, items come from and go back to the global allocator. After PoolFromNowOn, new items come from the pool. An item made before the switch and deleted after it causes no trouble.